Starting an invoice run and running a fee command both open the invoice dialog, read its mailing date, and hide the progress label on a cancel or a bad date. Each does this with its own copy of the same steps. The wanted outcome is one shared behaviour, so the two commands cannot drift apart.

Today StartInvoices calls b.askRequest if it is set, and otherwise has no request. It then runs ReadMailDate on the answer. If there is no request or the date is refused, it calls showProgress(false) and returns. runFeeCommand holds the same sequence word for word. Both then go on to acquire the billing lock, so the early exit has to happen before that point in each.

I'll move the sequence into one helper next to ReadMailDate and declare it in that header. The header then needs <optional> and a forward declaration of BillingContext. The helper returns the request only when the date parsed, and it fills `date` through a reference. That keeps both callers' later use of `date` and `request` unchanged and shrinks the caller's exit to a plain return. I'll keep `date` declared before the call, because the helper writes into it.

Tests should pin down three cases. When askRequest is unset, progress is hidden and no lock is taken. When the date text is not a real date, the result is the same. When the date is valid, the run proceeds as before.

Some other edits here, such as the rewrapped calls, are layout only, but addOrder loses its table parameter and the bench now builds its data folder through makeBenchDataFolder.